The headless grid window tests never exercise the right-click context menu. Nothing checks that a right click first selects the cell under the pointer, that the menu shows the real English names of the solar destinations instead of the placeholder labels in its definition, or that the chosen entry reaches the owner as a command. Some existing tests are also fragile: focus only moves inside the active window, and the Escape test sends all of its typing to the grid even after the editor has opened. I want the menu covered and these tests made reliable.

The fixture creates the owner widget, resizes it and shows it, then builds a 13 by 4 grid inside it. It never makes the owner the active window. Qt only moves keyboard focus within the active window. So when a typed character opens the in-place editor, focus probably stays on the grid, and any later characters land on the grid rather than the editor. Calling `QApplication::setActiveWindow(&owner)` in `SetUp` makes focus behave as it does in the running program, and it costs the other tests nothing.

The Escape test makes this worse. It types "123" at the grid and only then checks that an editor exists. I want it to follow what a user actually does. The first character goes to the grid and opens the editor. The remaining "23" go to the editor itself. Then I check that the editor holds "123", so the later Escape is known to undo a real edit and not an empty one. That text check is a precondition of the test: it proves the typing reached the editor before the cell is compared with its old value.

The main gap is the context menu. `SetContextMenuId` takes the id of a registered menu. The entries with ids 32805 to 32808 are meant to show the translated destination names: "into hot water tank", "into house heating", "into heat pump and ground resp." and "no solar input". The separator and the "Other" entry keep their own text. To see those names, the test needs the English resource module loaded the way the program loads it. That means `platform::loadModule` on Varmtexteng.so under `VARM_PROGRAM_DIR`, `setCurrentResourceModule`, and `CResManager::setLang(IDR_LNG_ENG)`. I wrap this in a small RAII holder. Its destructor frees the language resources, clears the current module and frees the handle, so no later test sees English strings left over. If the load fails, the failure message should carry `platform::lastModuleError()`.

The menu has to be checked without opening a real popup, because a popup would block a headless run. The grid menu code lets me install a tracker. It receives the built `QMenu` before it would be shown and returns the chosen command id. The test's tracker records each action's text and returns 32806. After the right click the tracker must be reset, so later tests get the normal behaviour back. I use placeholder labels "1" to "4" in the registered menu so the test can only pass if the texts come from the resources. The separator should come through as an empty string.

The test should pin down three things. First, the shown texts, in order. Second, that the right click focused and selected exactly cell (3, 2) before the menu appeared. Third, that once events are processed the owner has received command 32806. I search `owner.commands` with `std::find` and do not require it to be the only entry, since focus and selection changes may probably notify the owner too.

While I am in this file I also clean up a few small things. The loop over the typed strings binds `const QString&` so each string is no longer copied. The wheel and drag tests compute `Centre(1, 1)` once into a local, so the press, move and release clearly share one starting point. The other touched file drops a `Colour` helper, and anything that still uses it needs a look.